When the panel's window is hidden, for example closed to the tray or sitting in the background, it keeps doing all the work it does while shown. The level meters keep ticking, the audio capture of the interface keeps running, and the hardware poll keeps reading over USB. That costs CPU and wakeups for a window nobody is looking at.

A hidden window should run none of these. Clients on the session bus that read levels or hardware state must still get fresh values. When the window is shown again, it should be current right away.

Today the controller starts the poller, the audio helper and the main container's meter clock when a device binds, and nothing stops them when the window is hidden. NorvAudioHelper starts every input engine in rebuildEngines. The meters run on their own clock. The poll runs either on the meters' tick or on its own timer. So a window sitting in the tray still wakes the process on every meter frame and still talks to the interface.

I want a single exposed_ state on the controller, true by default and set from outside through setExposed. It should have one applyExposure routine that sets all three consumers to match it. The capture follows exposed_ or an active linger timer. The meter clock is started or stopped only when its running state differs. The poller gets the hidden pause and stop, or the resume and start.

Keeping one routine means the other entry points just re-apply it: setExposed, the linger timer's timeout, and the end of setupMainContainerView. The last one matters for a bind that happens while hidden, because without it the freshly built view would start meters nobody sees. For the same reason the audio helper must be built already knowing whether to capture. Otherwise rebuildEngines would start the engines and applyExposure would immediately stop them again. So the helper takes a capturing flag, and setCapturing stops the engines and zeroes their intensity when capture turns off.

Bus readers are the tricky part. For levels, a read while hidden starts a single-shot levelReaders_ timer of kLevelReadersLingerMs and re-applies exposure. Each further read restarts that timer, so capture runs until reads stop for that long, and the timeout re-applies and drops capture. I prefer this over capturing per read, because a level read would otherwise always see silence before the engine delivers.

For hardware state I can't just resume the poller. Instead, readNow on the poller briefly lifts canReadStatue when the hidden pause is the only pause, polls once, and restores it. Any other pause, such as a permission or a transfer, still blocks the read. A GetAll asks for every property in one burst, so hardwareStateWanted rate-limits to one read per kOnDemandReadMs using clock_.now(). It does nothing when exposed (the poll is live) or unbound. On becoming exposed I call poller_->tick() at once if bound, so anything changed while hidden shows up without waiting for the next tick.

In the header, the new levelReaders_ comment has swallowed the permissionStep_ comment. I'll need to tidy that. The bus service side still needs a look to confirm it calls levelsWanted and hardwareStateWanted where clients read.

The test should pin down several things. After hide, meters are not running, the poller's own timer is off, capture is off, and USB transfers don't grow over time. A gain changed on the emulated hardware is returned fresh by a client read, and a second property read right after causes no extra transfer. Level reads keep capture alive across repeated reads and drop it just after the linger elapses. Showing the window again restores meters, capture and the unpaused poll, with the new value already read.